Today a scale is built by passing a root note plus one of the factory functions on `Scale`, such as `Scale::Major()` or `Scale::Lydian()`. I'd like the scale type to be picked from a closed, named set of modes instead, written as `Scale::Mode::Major`, `Scale::Mode::Dorian` and so on. It should cover major, dorian, phrygian, lydian, mixolydian, natural minor and harmonic minor. Every song and the music library should use the new form. Each mode's exact pitches should also be checked by a test, because currently only major and minor are verified.

Right now `Scale` is built from a root MIDI note and whatever a static factory returns: `Scale::Major()`, `Scale::Minor()`, `Scale::Lydian()`, `Scale::Dorian()`, `Scale::Phrygian()`, `Scale::HarmonicMinor()`. Presumably each one hands back the step pattern. The composer tests only check pitches for major from C (60) and natural minor from A (57). They also check that `Midi` and `NearestDegree` agree over a range of degrees. Lydian, dorian, phrygian and harmonic minor are used by real songs, yet no test pins their intervals. A wrong step in one of them would only show up as a sour note when someone listens.

What I want is a closed set of choices: an enumeration `Scale::Mode` that the constructor takes directly. Keeping the factories would still let any caller pass an arbitrary pattern, and they read as functions with behaviour rather than as a name. With an enum the seven modes are the whole vocabulary, the call sites read the same way, and a test can loop over the values. It also gives me Mixolydian, which no song calls yet but which completes the church modes alongside the others. The enum's underlying integer is handy in failure messages, so I cast the mode to `int` when streaming it into the assertion.

The test is a table of mode and expected semitone offsets from the root, over eight degrees, degree 7 being the octave at 12. I use root 62 rather than 60 or 57 so the check isn't accidentally tied to the roots the older test already uses. For every mode it asserts that `Size()` is 7 and that `Midi(degree)` equals 62 plus the table entry. The tables are: major 0 2 4 5 7 9 11 12; dorian 0 2 3 5 7 9 10 12; phrygian 0 1 3 5 7 8 10 12; lydian 0 2 4 6 7 9 11 12; mixolydian 0 2 4 5 7 9 10 12; minor 0 2 3 5 7 8 10 12; harmonic minor 0 2 3 5 7 8 11 12. Including degree 7 confirms each pattern wraps to exactly an octave. The pairs sit in a plain array of `std::pair<Scale::Mode, std::array<int, 8>>`, so the test file needs `<array>` and `<utility>`.

Harmonic minor is the one entry that isn't a rotation of the major scale; its raised seventh gives 11 at degree 6 where natural minor has 10. It still has seven notes and still closes on 12, so the same loop covers it. The existing test name stays as it is. The negative-degree and `NearestDegree` checks stay unchanged, only switching how the scale is constructed.

Everything that builds a `Scale` has to switch over. That covers the composer test file's helpers and cases (`CMajor`, the altered-chord test on A minor, the two-bar phrase test), the song definitions, and the music library's intro, boss, game-over and win themes. Each is a mechanical swap from `Scale::X()` to `Scale::Mode::X`. In one place line length forces the argument list onto a new line. I'll probably grep for any remaining `Scale::` factory calls elsewhere before removing them, since other tools may build scales too.

The songs should sound the same afterwards as long as each enum value maps to the same steps the old factory produced. The new test is the guard on that. If one of those tables disagrees with the implementation, the failure message names the mode number and degree, so I can tell whether the table or the scale is wrong.